Several end-to-end tests set up speed ramps the same way. Each one clears the speed, strobe, hold and order parameter keys by hand, then writes keys for each of them. The code is repetitive and easy to get slightly wrong. I want one shared way to express a ramp as a list of time, speed and hold waypoints.

Right now RenderAll clears the "speed", "strobe", "hold" and "order" keys itself. It then loops over a local struct of three waypoints and calls SetKey four times for each one. Strobe is fixed at 1, and order is a counter that rises in list order. The render test's SingleWaypoint and the fault-injection setup copy the same pattern for a single waypoint at time 0. Any change to how waypoints are stored in parameters would have to be made in all three places.

I'll add a helper to the shared test-clip header that takes {time, speed, hold} triples. It builds refhost::Waypoint values, placed by time, with strobe 1 and no final field, and passes them to refhost::SetWaypoints. I'm not writing raw keys in the helper. That way the tests use the same waypoint encoding as the host, and order follows list order. The header needs array, initializer_list and effect_settings.h. Rendering with the ramp 0.0/100/0, 0.4/37/6, 0.7/150/0 should still produce the same output for each deinterlace mode. I still need to check that SetWaypoints clears old keys the way the hand-written code did.